Opening a cutting program file makes the reader go over the file twice. A first pass works out whether it is G-code, ESSI code or a ".gen" nesting file and finds the marking-end line. A second pass then reads it. On large programs this doubles the file I/O and the time before the drawing appears. The file should be read once, with the same entities, the same marking-tool offset handling and the same choice of file kind as now.

Right now readProgramFile opens the file with a ReaderFile and reads it line by line into a 100-byte buffer. It sets eia as soon as a line holds "G" and gen when a line holds "GENERAL_DATA", and it sets m to the last line without "G", "+" or "-" that endsMarking accepts. It then dispatches to readEiaProgram, convertGenProgram or readEssiProgram, and each of those opens the file again. I want one pass. A scan object attached to the ProgramText buffer would classify the file and track the marking end as bytes are filled. The first fill usually decides the kind. When the kind is still unknown, I start reading it as ESSI straight away. If the scan later finds a "G", the ESSI reader gives up and returns null, and I restore plugin->codeRatio, seek to 0 and read it as G-code.

To do that, the header needs private readEia and readEssi that work on an open ProgramText and an optional ProgramScan, with m ignored when a scan is present. The public readEiaProgram and readEssiProgram keep their path-based form. coordinateScale moves to public, probably because the ESSI reading class in the anonymous namespace needs it. Tests should pin down a few cases: a late "G" after ESSI lines, restoring codeRatio after the ESSI reader gives up, a marking end that lies after where the ESSI reading starts, overlong tokens, and tokens that contain NUL bytes.